Remove the integer bit-pattern equality test from every SIMD backend and from the shared helpers. The hue code no longer relies on it, so it has become dead surface that each backend still has to implement, document and keep correct. The backends should be trimmed to what is actually used.

Right now each backend (Avx512, Avx2, Sse2, Neon, and the Twice wrapper through OMBREL_TWICE2) defines eqBits as a 32-bit integer compare on the float bit patterns. The shared header wraps it in sameBits, which was meant for the hue computation to test max == c.r by bits. The hue code is being reworked. The grey test from notGreyOf, the comment on max3 and min3 about tie-breaking, and the sameBits use inside hue are all going away. That leaves eqBits with no callers. The float eq already covers ordinary equality, and keeping an unused primitive means every new backend has to carry it too.

In Avx512 I am dropping the _mm512_cmpeq_epi32_mask wrapper. I need to do the same in every other backend, in Twice, and in the interface comment that lists the primitives. The comment on above should now say c > 0, because notGreyOf was the only caller that passed 0. A build on each target is the real check. The hue and HSB conversion tests should still give identical output.